The doc comment describing roundHalfEven (nearest integer, exact halves to even, using the 2^52 add-and-remove trick) sits above the kTwoPow52 constant instead of the function it describes. That misleads readers and tooling. The comment should document roundHalfEven directly.

The comment starting "Nearest integer, exact halves to the even neighbour, as a double" describes the full roundHalfEven contract. It explains why adding and removing 2^52 works: the FPU's default round-to-nearest, ties-to-even mode. It also explains why the trick is preferred over nearbyint under Wine. Right now it sits directly above kTwoPow52, with roundHalfEvenInRange between it and roundHalfEven. A reader, or a doc generator that attaches the nearest preceding comment, would take it as describing the constant. roundHalfEvenInRange already has its own comment that refers back to roundHalfEven, so the long comment belongs on roundHalfEven itself.

I'll move the comment block as-is to just above roundHalfEven and leave kTwoPow52 without a leading comment. The constant's meaning is clear from its name and value. I'm not changing any code, so behaviour is unchanged and no test needs to change. I only need to check that the wording still fits where it lands.